Inserting an order costs more the more orders are resting. Each funds check and each closable-volume check walks every resting order of every account. With a large book this makes inserts slow, and the cost should not depend on how many orders rest.

Two more things are missing. Tests need a way to make the book leave out some of its pushes while still storing and answering the orders and fills, so that client recovery from lost pushes can be exercised. And when the caller fails to save a batch of changes, the book needs a way to return to what was last stored.

Today `moneyOf` loops over all of `restingOrders_`, skips orders of other accounts, and adds up `leftmargin` and `leftcommission`. `closable` loops over the same set and keeps the close orders on one position's side, adding their `leftover` into today or plain volume. Both run on every insert check, so each insert is linear in the number of resting orders across the whole book. `restingOrders_` is also edited directly in several places: the snapshot constructor, `match`, `finish` and `setLastPrice`.

I plan to keep running sums instead. Each `Account` gets `frozenMargin` and `frozenCommission`, and a `heldBack_` map keyed by the `PositionKey` a close order reduces holds today and plain volume. For the sums to stay right, every change to the resting set must go through two functions, `rest` and `stopResting`. Each one adds or subtracts the order's figures only when the set actually changed, so calling either twice does no harm. The scheme depends on one invariant: while an order rests, its left volume and money do not change. So `setLastPrice` has to stop the order resting before `fill`, and `finish` has to call `stopResting` before it zeroes `leftmargin` and `leftcommission`. Otherwise the wrong amounts would be subtracted. In `match`, the order is probably new and not yet resting when it crosses, so the old erase there can simply go. Its non-crossing branch calls `rest`. The held-back entry is erased once both counts reach zero so the map does not grow. The key uses `closedSide(direct)`, the same side filter as the old loop. In the constructor, `rest` reads the order itself, so the order must be stored before `rest` is called on the stored copy. I still need to check that accounts are loaded before the orders, or the frozen sums would be lost.

For fault injection, `pushOrder` and `pushTrade` will share one `push` helper. It counts every push attempted in `pushesMade_`. When `Options::leaveOutPushEvery` is non-zero and the count is a multiple of it, the helper returns before anything is appended to `pushLog_`, `changes_.pushes` or the caller's list. Because left-out pushes never get an id, push ids stay gap-free, while the order or trade record is still stored and visible to queries.

The new `revert` handles a failed save. For every account, order, trade and position named in the taken changes, it restores the stored row, or, except for accounts, erases the record if no row exists. Orders go through `stopResting` on the current copy, then `rest` again if the restored row is resting, which keeps the running sums consistent. For accounts only `funds` is restored, because the frozen sums follow from the orders. It also resets `day_` from the snapshot, drops the appended pushes newest first through `pushLog_.dropLatest`, and clears `changes_`. A linear `storedRow` lookup is enough because the stored rows cover only what changed. I am also pulling the echoing part of the insert answer into `insertAnswerEchoing`, probably so another path can build the same refusal shape.

The header needs the new option, the account fields, `HeldBack`, the private declarations and a comment on the cost. `dropLatest` on the push log has to exist, and I still need to check that, along with how the caller reads stored rows for `revert`.

The most important test is a seeded random day of opens, closes, close-today orders, immediate-or-cancel orders, cancels and price moves. After each step, the frozen money and held-back volume must equal a count from scratch over the resting orders. A second test sets `leaveOutPushEvery` to 2 and checks four things: the pushes returned, a full replay numbered 1 to 3, trade queries still listing both trades, and the second order's status. A revert round trip deserves a test as well.